Error messages built from errno still use the C library's `strerror`, which may return a shared static buffer that another thread can overwrite. The message can also read errno after other calls have run. Failure text from file replacement and the bridge code should reliably describe the errno that actually caused the failure.

`ReplaceFileAtomically` builds its two error strings by concatenating `path` with `std::strerror(errno)` inline. Operand evaluation inside that `operator+` chain is not strictly ordered, so errno may be read after the string allocations have run, and those can disturb it. `std::strerror` may also hand back a buffer that other threads share. The bridge files have the same pattern in their `Fail` helpers. Those already receive an `err` value, but they still go through `std::strerror`.

I will route every one of these through a single shared helper, `ErrnoText` in `common/errno_util.h`, rather than fixing each call site with its own `strerror_r` handling. That keeps the XSI vs GNU variant confined to one place. In this file I copy errno into a local `err` right after the failed call, before any string work. In the write-failure branch that happens before `::unlink`, which could otherwise overwrite it. The `<cstring>` includes then become unnecessary and go away. A test should force `mkostemp` to fail, for example in an unwritable directory, and check that the message contains that errno's description.